Every window sets up its own connection: it closes, then opens the practice again. Each time, the database file is reopened or a new server session is made, and the statement cache starts empty. Closing should keep that handle or session, clean, for the next connection to the same practice. After a restore, the replaced file must not be served from an old handle. Tests must be able to get a fresh handle.

Today `close()` resets `m_server`, drops `m_statements` and calls `sqlite3_close_v2` on the handle. The next `open()` therefore pays the full cost again. I want `close()` to hand the handle, with its statement cache, to the pool in connectionpool.h. The key is the absolute path and the read-only flag. A server session goes to the pool too when it reports it is ready for reuse. Only handles that `open()` itself opened go back, which `m_pooled` records. A handle is pooled only when no borrowed statement is still out. Before it goes back, an open transaction is rolled back, and a handle that still has temp-schema objects is closed instead.

A restore can put another file under the same name, so comparing names is not enough. I record `m_device` and `m_inode` at open time and match them against a fresh `stat` before reusing a kept handle. A session taken from the pool probably needs `checkServer` against the connection text and password. Tests that change a handle's state call `keepOutOfPool()`.

Tests should pin down these cases:
- a second open reuses the handle;
- a replaced file gets a new handle;
- a left-open transaction is gone on reuse;
- a temp table is never seen by the next connection.